When the registry store file is damaged, Pagevane can't see an installed Ghostscript. Every convert command then asks the user to install Ghostscript, which is misleading, because it is already installed. Each convert attempt, not just the first, should instead say which file is damaged and that running pagevane-setup recovers it. The goal is that users fix the real problem instead of reinstalling.

Today InitGsPaths returns 0 whenever FindGhostscript fails, and the caller probably treats that as "no Ghostscript installed" and shows the installation dialog. When the store is damaged, every lookup answers ERROR_REGISTRY_CORRUPT through Damaged. That path goes through StoreFile::ReportDamage, which tells the user only once per version of the file. So from the second convert command on, the user sees only the install prompt. I'll move the message text out of Damaged into a DamageMessage helper. I'll also expose a Registry::DamageText that takes g_lock, loads the store for reading, and returns the message, or an empty string when the store is usable. When FindGhostscript fails, InitGsPaths checks this text. If it is non-empty, it shows the text with MB_OK | MB_ICONSTOP and returns -1, so the message comes before the Ghostscript dialog. Going through ReportDamage instead would keep its once-only rule, which is exactly the problem.

The test registers a Ghostscript key and then writes a truncated JSON store. Over two attempts it clears the messages and expects -1. It also expects the first message to name Registry::StorePath() and pagevane-setup, shown with the stop icon. The second attempt is the one that pins down the repeat behaviour. A usable store still returns 0 as before.